On the stock entry screen with expiry control on, a bad expiry date such as 31/02/27 is caught only when the line is included. The date should be completed and checked as soon as the cursor leaves the field, so the user can fix it at once.

Today btnIncluir does the whole expiry handling inline. When validade is on and txtVencimento is not blank, it normalizes the text with store::NormalizeDate and parses it. If the result is invalid, it warns with badDate, sets focus to TxtVencimento and returns. Nothing runs when the field loses focus, so the user first learns of a bad date when trying to include the line. I'll move the normalize, check and warning into a model method, leaveTxtVencimento, that returns false on a bad date. The view calls it on editingFinished, deferred the way leaveTxtCodigo is, and only when the text was modified. btnIncluir calls the same method, so both paths share one set of rules and the same message.

A blank field is treated as fine here; btnIncluir skips the method for a blank field anyway. A two-digit year should land in this century, which I note in a comment. The method still needs to be declared in the header. The test should show that 31/02/27 is refused with badDate, and that 30/09/27 is stored as 20270930.